The dense measuring-share benchmark reports the cost of measurement with a single, default detector setup only. We want it to report that share for both one detector and sixteen detectors evenly spaced along the road. That shows how much the measuring overhead grows with the number of detectors.

BM_DenseMeasuringShare sets up the dense world and calls configureMeasures(80, nullptr, 0). That is probably the default detector layout, though I still need to check what a null pointer with a count of zero does inside configureMeasures. It then warms up for 2000 steps with measuring on before timing plain against measured steps. There is a separate BM_DenseMeasured16Detectors benchmark, but the share benchmark has no variant for detector count. So the overhead share can't be compared across counts.

Rather than copy the share benchmark, I'll parameterise it with state.range(0) and register it with Arg(1) and Arg(16), with ArgName "detectors" so the output names each case clearly. Detector d sits at d * roadLength / detectors, so one detector lands at position 0 and sixteen are spread evenly. The positions array is sized MaxDetectors, so every argument must stay at or below that limit. Sixteen should be within it, since the existing 16-detector benchmark uses that many, but I'll confirm the constant.